Short-duration maximum maps (a few hours) are drawn in the accumulation classes. Those classes are too coarse for such depths. They should get their own class scale and legend. Renders also need a way to paint no-data cells in a distinct colour, so they can be told apart from dry cells.

Right now drawAccumulatedMap plans the map with ClassScale::Accumulation hard-coded, so a caller has no way to draw depths in another scale. The duration maximum map in the viewer, and the render tool's new --max with --hours, both want the ShortDuration classes when the window is short. So I'm lifting the body into drawDepthMap(layer, surface, scale) and leaving drawAccumulatedMap as a thin wrapper over it. Existing callers keep working that way. I'm not adding a second copy of the drawing loop.

For no-data, MapLayer gains noDataColour. When it is nonzero, planMap overwrites the colour table entries from index 32768 up to kValueCount, which are the negative int16 values, and the entry for noDataValue itself. When it is zero, those cells keep fillClassColours' noClass colour, so the default output doesn't change. A test should check that a negative cell, a cell equal to noDataValue and a zero-depth cell come out in the expected colours, both with and without noDataColour set.